The timing figures do not cover the trimming a conversion run does when it must write everything and every path is too long. I want a figure for that worst case, a very long top folder above all the items, so that slowdowns in cutting and renaming copies show up.

Measure already times loading and a refresh with undo. The new TrimToFit, which the conversion now calls in place of TrimNames followed by TrimFolderNames, is not measured at all. Its cost probably grows with the number of paths and with the rounds of copy renaming. So I wrap the items in Folder(QString(230, u'a'), items) under a separate TItemModel rooted at "/c/Out". With a folder that long, every path is too long, and cutting documents to 10 characters turns many of them into copies, which exercises the duplicate renaming and the re-cutting after it.

Each repeat has to start from a fresh state. I reload and call CheckAllData(false) in the preparation step, and probably only the trim itself is timed by BestOf. The arguments copy the conversion's own choice when no trim length is given: first limit TrimFileNameLength() when the check recommends one, otherwise 10, and floor 10. With a 230-character folder the recommendation may well be 0, so the fallback matters. Because TrimToFit edits the model, the compiler cannot drop it, and no guard like the one on refreshed is needed.